When an assemble run moves its results from the scratch folder to the folder beside the source, and the two are on different file systems, the move becomes a copy. If that copy fails partway, for example on a full disk, a cut-off listing or machine-code file can be left beside the source and look like a real result. Each result should arrive whole or not at all. The failure should be reported with its cause, no temporary leftovers should remain, and the scratch copy should survive.

Today `moveFile` in the assemble flow tries `fs::rename`. When that fails, as it does across file systems, it falls back to `fs::copy_file` with `overwrite_existing` and reports `copyEc` or the rename error. A copy that runs out of space partway can leave a truncated target, so `prog.lst` could sit beside the source looking like a finished result. I want the copy fallback to write to a temporary file first and only put it in place once it is complete. A failure must remove the temporary file and leave the source file in scratch untouched. The file-output helper the editor's save now uses does exactly this, so `moveFile` can delegate to it rather than gaining its own copy logic.

In this test file I add a case that pins the behaviour on a real second file system. It uses the `SmallDisk` helper from the link tests, sized at 64k, and skips with its reason when that disk cannot be provided, probably because mounting needs privileges. The tiny S-record file fits and the 200 KB listing does not. The test expects `moveResults` to report `machineCode` true, `listing` false and the error "No space left on device". It also expects `prog.s19` to hold its exact bytes, no `prog.lst` to exist, and `prog.s19` to be the only name in the target directory, which rules out a stray temporary file. Finally, the listing must still exist in the scratch folder.

The test needs the `SmallDisk` header and `<vector>` for collecting the directory names. I put it in its own anonymous namespace after the `SpawnRunner` tests.